The Edit menu offers only Undo and Redo. Users want to cut, copy and paste whole steps in the test list, and to find a step by its name, from the menu. Editing larger test sets step by step is slow without these.

Today EditMenuItem has only kEditUndo = 0 and kEditRedo = 1. The main window sizes its Edit action array as kEditRedo + 1, so no Edit item past Redo can be addressed. The clipboard commands work on chosen rows (editor/block_commands.h) and Find works on step names (editor/step_find.h). Both need menu indexes that the window, the menu builder and the screenshot tool can share. I am extending the enum in place with Cut, Copy and Paste at 2–4, then Find, Find Next and Find Previous at 5–7. Undo and Redo keep 0 and 1, so existing callers stay valid.

The array in the window's header has to become kEditFindPrevious + 1. Otherwise mnuEdit(kEditFind) throws std::out_of_range from at(). The menu entries probably carry these same indexes, and a separator between the groups would need its own index or none. I'll check how MenuEntry handles "-". A test should trigger mnuEdit for each new index and confirm the right action fires. For example, kEditFind should open the find bar.